Opening a large subtitle file takes longer than it should. The reader already goes over every entry's bytes, yet each entry's shape is probably worked out again in a separate pass once the document is loaded. Opening should reuse what the reader found, so big files open faster, while the result stays the same as today.

Today ParseSubtitleFile moves the reader's entries, sources and, when the counts agree, firstLines into the SubtitleFile. OpenDocument then hands those to Document::Load. The SubRip reader can now record a shape for each entry while the entry's bytes are still in the cache, and Load can take shapes and pass them on to list_.Replace. What is missing is the link in between. I will add a shapes field to SubtitleFile, clear it at the top of ParseSubtitleFile as the other fields are cleared, and pass it through to Load in OpenDocument. Clearing matters because a reused SubtitleFile must not carry shapes from an earlier parse.

I copy the shapes only when read.shapes.size() equals the number of lines, the same guard firstLines uses. A reader that fills in no shapes, or a count that does not match, leaves the field empty. Load then gets its default empty vector and probably works shapes out itself, so the other formats keep working without changes. One thing to keep in mind is the dialect: the reader works shapes out in its own dialect, and Load sets the list's dialect from identity.readAs, so the two must be the same format. A test should open a SubRip file and check that the stored shapes match freshly computed ones, including for cues that are not plain. It should also check that a format with no shapes still opens, and that parsing twice into the same SubtitleFile leaves no stale shapes behind.